The TLS identity code has many long lines: one-line `if (...) throw ...` statements, `X509_NAME_add_entry_by_txt` calls and the `std::shared_ptr` constructions in `TlsIdentity::Load` run well past the column limit the rest of the codebase uses. The signing-key, password-hashing, simulation-login and API concurrency test sources have the same problem. The code no longer matches the project's formatter style, which makes diffs noisy and review harder. It should be brought back in line with the standard formatting, with no change in behaviour, error messages or OpenSSL calls.

Right now `AddExtension`, `TlsIdentity::Generate` and `TlsIdentity::Load` each pack a condition and a `throw std::runtime_error(OpenSslError(...))` onto one long line. The subject-name entries pass their `-1, -1, 0` tail arguments on the same line as the `reinterpret_cast`. The certificate and private-key smart pointers are built in single long expressions. None of this is wrong at runtime, but it is well over the column limit. The same pattern shows up in the RS256 signing code, the PBKDF2 password hashing, the user directory, the local-run login check and the concurrency test. So the fix is a sweep across these sources, not a one-file fix.

The cause looks simple: these files were written or edited without running the formatter, or the limit was applied after they were written. I want to run the project's formatter over the affected files rather than re-wrap by hand. That way the result is reproducible and matches what the formatter will demand on the next edit. Hand-wrapping tends to drift from the tool, so the churn would just come back. The same approach also sorts the using-declarations in the concurrency test, which is why `KestravaBase::ordered_json` moves above the `KestravaTest` ones.

I have to keep the semantics exactly the same. A brace-less `if (!ext)` followed by the `throw` on the next line is still a single guarded statement. The `if (!key)` in `Load` and the `X509_sign` check keep the same conditions. The `PEM_read_bio_PrivateKey` call keeps its empty-password argument, and `X509_free` and `EVP_PKEY_free` stay as the deleters, only placed on continuation lines. In this file no string literal is split, so every message text stays character-for-character the same.

One thing needs care elsewhere. In the simulation file the formatter breaks the `kLocalRunNotLoggedIn` literal into an extra adjacent piece, `"printed "`. Adjacent literals concatenate, so the message text does not change, though the split is a little awkward to read. I also need to check that no reflowed comment changed meaning. For example, the trailing "identifiers are unique" comment in the test now sits after a wrapped `ASSERT_EQ` argument.

Nothing new needs testing, because behaviour is unchanged. The existing suites should still pass, including the TLS identity load and generate paths, signing and verification, password authentication and the fifty-client concurrency test. What should pin this down going forward is a formatting check that fails on unformatted sources, if the project runs one, so these files cannot slide past the limit again.